Stats printing to a file breaks in two ways. Asking the stats file stream for its position, for example with tellp, does not return the real offset in the file. Also, if one module's output puts the stream into a failed state during a print, every later print_stats call to that file writes nothing. The file stream should report and move its position the way a normal file stream does. A failure in one print should not stop later prints.

The descriptor-backed streambuf overrides only seekpos. That method syncs the buffer, then lseeks to an absolute offset. seekoff keeps the base-class default, which returns -1. tellp is really a seekoff by 0 from cur, so it fails even though the descriptor has a valid position. I'll implement seekoff as the real operation. It flushes pending output through sync(), maps beg/cur/end to SEEK_SET/SEEK_CUR/SEEK_END, and calls lseek. It refuses when the openmode lacks out, since this buffer only writes. seekpos then simply forwards to seekoff with beg. Syncing first matters because of SEEK_CUR: the kernel offset is only correct once the buffer has been written. I'm choosing this over special-casing tellp, because seekp with a direction should also behave like a file stream.

In print_stats(ctime), the file is rewound with seekp(0) and deliberately not truncated. But seekp on a stream that has failbit or badbit set does nothing. Output is also suppressed, so one module failing the stream ends all later prints. Calling clear() before seekp(0) fixes that. A test should check that tellp after writing some bytes equals that count. It should check that seekp from end works. And it should check that a print following one where the stream was set to fail still rewrites the file from offset 0.